Several native validators and transport helpers each carry their own copy of the logic that reads a Python int as a long long and clamps out-of-range values. In the transport validators this is a local helper, `bound_value`, used for the text length limit and the scope list item limit. The copies have drifted in how they treat overflow. I want one shared rule for reading integer arguments. Then every bound check treats huge or very negative ints the same way, and the duplicated code and the extra climits include go away.

In this file, `bound_value` calls PyLong_AsLongLongAndOverflow and rethrows a pending Python error. On positive overflow it returns LLONG_MAX, on negative overflow LLONG_MIN, and otherwise the value. `required_text` compares the string length against it, refusing empty strings or ones longer than the bound. `validate_scope_list` uses it for an explicit `max_items`, and falls back to kDefaultMaxScopeItems when none is given. The same overflow dance appears elsewhere in slightly different shapes: one spot maps any overflow to LLONG_MIN, one clamps to LLONG_MAX - 1 or -1, and one rejects on overflow. That makes this file's helper a natural candidate to lift into the common call layer as `saturated_integer`.

I'm moving it to common rather than keeping a local copy. Its saturating semantics already match what this file needs. A huge positive bound means "no effective limit". A huge negative one means everything is refused, because length 0 is refused anyway and any list size is greater than LLONG_MIN. So the behaviour here is unchanged. Only the name and its home change, and the climits include can go because this file no longer names LLONG_MAX or LLONG_MIN itself.

The other call sites need a look as they switch over. Where they once treated overflow specially, they now rely on the saturated value falling outside their accepted range. In the metadata retry count, a min with LLONG_MAX - 1 keeps room for the attempt counter.

Tests should pin down three things. `required_text` with a bound beyond long long accepts normal text, and with a hugely negative bound refuses it. `_validate_scope_list` with a huge or hugely negative `max_items` behaves the same as with LLONG_MAX or LLONG_MIN. A non-int error path still raises rather than being swallowed.